Each bin's delay line has a fixed length, and reads are clamped at 255 hops whatever the sample rate. At higher rates the longest delay a curve can draw, plus the LFO's swing, takes more hops than the line holds, so long delays are cut short. At low rates, memory is wasted. The line length should follow the sample rate so that a drawn delay is heard as drawn at every rate.

Today every channel's magnitude and phase lines are `kDelayLineLength` rows long. Rows wrap with a power-of-two mask, and `readSlots` clamps the delay at `kMaxDelayHops` (255). That cap counts hops, not time. Since a hop gets shorter as the rate rises, a 2000 ms curve delay needs many more hops at high rates than at 44.1 kHz. I will size the ring from the rate instead. The size is the curve's longest delay in hops, rounded up, plus the LFO's 30-hop reach, plus two more rows: one for the row being written and one for the older row a fractional read blends with. I will declare that count in the header, move the LFO reach there as `kLfoReachHops`, and keep the count in `ChannelState::delaySlots`. I could just make the fixed line much longer, but that wastes memory at ordinary rates and still fails at some higher rate.

Because the ring length is no longer a power of two, masking no longer works. Wrapping has to add `slots` to a negative row. Reads then clamp at `slots - 1`, where the older row is the one being written and gets weight 0. A rate too large for memory, or NaN, must give 0 so that `initialize` fails instead of allocating nonsense. `ensureChannel` takes the slot count and rebuilds lines whose length no longer matches, which happens when the rate changes, and it resets the write position. On failure it leaves the record for `deallocate` to free. `reset` must clear `delaySlots` rows, not the old constant. The test should check the read bound at 44.1 kHz (204 hops back), clamping above it, and the LFO carrying a read up to that bound.